When a serial port cannot be opened for lack of permission, the error always tells the user to join the device's owning group. That advice is wrong when the group does not grant read and write, is the superuser's group, or already includes the user. Joining should be suggested only where it actually helps; otherwise the message should tell the user to ask an administrator.

Today `DeviceGroupName` in the termios serial line code stats the port and returns the owning group's name via `getgrgid_r`. It falls back to the numeric gid, and returns an empty string only when the stat fails. The permission message then names that group whatever the node's mode is. So a node with mode 0600, 0640 or 0620, or one owned by gid 0, still produces a "join this group" hint that cannot work. A user who is already in the group gets the same useless advice. The cause is that only ownership is looked at, not whether membership would grant access.

I am moving this decision out of the termios line into its own permission unit, so it can be tested without opening a port. The new function returns a group only when the group bits give both read and write, the gid is not 0, and the process is not already in that group. Otherwise it returns empty, and an empty group makes `ComPermissionMessage` ask for the administrator, with no `usermod` and no empty quotes. Callers of the old function, and the `grp.h` include here, need updating. The tests should pin down each mode case with `dialout`, root's group even at 0666, the already-a-member case, and a missing path. Because changing a node's group needs root, these tests skip otherwise.